When the update dialog sends a firmware image the connection cannot take in one go, the socket copies the whole unsent remainder into its send queue. That duplicates a large buffer the dialog already holds for longer than the socket lives. I want large images queued without that second copy, while ordinary sends keep copying as before.

Today CAsyncSocket::Send writes what it can. It then appends the unsent tail to sendQueue_ with Append, which stores it as an owned vector, and reports the full length. For the dialog's code 103 reply, the unsent tail is most of an image the dialog keeps alive anyway, so the copy is pure overhead. I will keep Send's copying contract, because callers may drop their buffer at once. I will add a separate entry point that takes a byte span and queues by reference through the queue's new borrowed append. Both paths share one private stream routine that takes a copy-or-borrow choice, so the write-then-queue logic stays in one place. I will not add a flag to Send itself.

The borrowed path takes a span, so a size above INT_MAX fails with EMSGSIZE. The dialog switches to the new call, and its comment should say the image outlives the socket. The large-send test should run both ways. Clearing the image early is allowed only for the copied send, and the bytes must arrive whole and in order either way.